Redrawing the buoyancy diagram costs too much. Each curve segment converts both of its pressures to screen y again, so most levels are converted twice per curve, and the Qt surface stamps a round dot at every vertex of a long, nearly straight chain. Drawing should get cheaper while the picture stays the same.

Today `CurveSegment` takes the pressure column and calls `f.pressureY` on `P[k]` and `P[k-1]` for every segment. `DrawCurve` walks from the surface up, so each interior level's y is worked out twice per curve. I will compute each level's y once per drawing with a helper that maps the column through the frame, and have `CurveSegment` take those ys. I'm not adding a cache inside `Frame`, because frames are cheap values and a per-draw vector keeps the code simple. `CurveSegment` must also return nothing when `k` falls outside the y vector, not read past its end. `DrawParcel` can share one y vector across its curves. In `QtGraphics::DrawPolyline` I keep the round dots at the two ends and at real bends, and skip them where the turn is under about 3 degrees.

The segment test has to build ys from `atm->pP` and the frame, and its expected ends should not change. I'm also pinning down that the cloud dome's x, y, width and height match the first frame's in modes 1 and 2, so the view never moves or resizes it.